Today the packet header (magic, version, content flags, field definitions) can only be produced by encoding a whole table at once. Code that wants to stream rows or build a packet piece by piece needs to write the same header on its own, without first materialising a full Table.

Right now EncodePacket writes the header inline: the four magic bytes, kVersion, a flags word that is kFlagDelta for delta content and zero otherwise, and then WriteFields for table.fields. Only after that does it call WriteRows. Because this sequence is buried inside EncodePacket, any other writer has to copy it, and copies drift apart when the version or the flags change. I will move those four steps into WritePacketHeader, which takes a PacketWriter, the field definitions and the PacketContent. It sits outside the anonymous namespace so callers elsewhere can use it, and EncodePacket calls it before WriteRows. I pass a vector of fields rather than a Table so a caller only needs the schema.

EncodePacket has to produce the same bytes as it does now. A test should check that, and that a header written on its own, followed by rows, decodes the same way for both Delta and non-delta content. The header's declaration probably belongs in the module's header file, and that still needs a look.